The rtl_433 decode-rate benchmark only feeds X10 RF presses, Oregon thermo-hygrometers and one model with no family. It never covers HomeEasy/KlikAanKlikUit switch lines, so that decode path has no throughput figure. It also runs only with the node's default configuration, so we cannot tell how much the history database adds to the per-line cost. The benchmark should include HomeEasy switch readings in its mix and report the rate both with history enabled and with it turned off. That would show whether recording history is a meaningful share of decode time.

Today mixedLines builds its input by cycling `i % 3`. Case 0 is an X10-RF line whose `data` field is a packed X10 word. Case 1 is an Oregon-THGR122N reading with temperature and humidity. Everything else goes to the default branch, an Acurite-Tower model the node has no family for. BM_Rtl433LinesToRecords writes a Quillon.ini containing only `[W800]`, `HTTPPort=0` and `Metric=1`, assembles the node on the OfflinePlatform and measures lines to records in milliseconds. It is registered once, with no arguments.

The first gap is HomeEasy. The node probably rebuilds KlikAanKlikUit-Switch lines into door switch packets, and that path is not exercised at all here. I'll change the cycle to `i % 4` and add a case 2 that emits a protocol 15 KlikAanKlikUit-Switch line. It has a fixed `id` and `unit` set to `i % 16`, but since `i % 4 == 2` only units 2, 6, 10 and 14 get hit. `command` alternates between On and Off using `(i / 4) % 2`, and `group_call`, `dim` and `dim_value` are fixed. The X10 case already uses `(i / 8) % 2` for its on/off bit. Since a HomeEasy line only appears when `i % 4 == 2`, I divide by 4 so consecutive switch lines actually alternate instead of repeating one state. The Acurite default stays as it is, so the mix becomes four equal parts rather than three. Absolute numbers will shift for that reason alone, and I'll note in the header comment that HomeEasy switches are now part of the mix.

The second gap is history. The header already says each line is a new reading, so every line probably ends in a history write when history is enabled. I want the cost with and without it. I'll take it as a benchmark argument, using `->Arg(1)->Arg(0)` and writing `HistoryEnabled=` with `state.range(0)` into the ini. The other option would be a second nearly identical benchmark function, but that duplicates the whole setup and teardown. An argument keeps one body and labels the runs clearly. The argument order puts the default configuration first.

I need to check that the W800 section really reads `HistoryEnabled` as an integer flag, and that 1 is its default. The comment I'm writing calls it the default, and the config reader has to confirm that. The temp directory is removed before setup and at the end, and both argument runs use the same path. Since each run cleans up first, history left over from the enabled run cannot leak into the disabled one.

This is a benchmark, so there is nothing to assert. What matters is that both variants run to completion and that the HomeEasy lines actually decode into records instead of falling through to generic ones. I'll confirm the model string and field names match what the HomeEasy handler expects, probably by checking the record or xAP output once during a manual run.